The test helper that turns a sample vector into a "prepared as played" sound has its own private WAV writer. It duplicates the WAV-writing logic that the task tests already have. Two copies of the same RIFF header code can drift apart. The helper should reuse the shared test WAV writer so that every test writes message files the same way.

Right now prepareAsPlayed writes the samples to a temp file through a local writeWave. That function hand-builds a 44-byte RIFF/WAVE header for mono 16-bit PCM at kMessageRate. Then prepareAsPlayed loads the file back with loadMessageFile and deletes it. The task tests already have a writeWav helper in wav_file.h, in the tasks test directory, under the tasktest namespace. It does the same job, so this function is a duplicate. If either copy changes its header fields, the two test suites end up feeding the loader slightly different files. I'll delete the anonymous-namespace writer and the now-unused fstream include. I'll include "../tasks/wav_file.h" and call tasktest::writeWav(path, wide, kMessageRate), passing the rate explicitly since the shared helper takes it as a parameter.

I still need to check that writeWav writes mono 16-bit PCM with the same header layout. If it defaults to something else, loadMessageFile could reject the file or misread it. The build for this test target also has to compile or link wav_file's source if it isn't header-only. The tests built on prepareAsPlayed should keep passing unchanged, which confirms the round trip through the loader still works.